The OtherProfileViewController is currently registered through the injector's default binding. Its constructor probably now takes a single bundle of the services it needs. The injector should build it with its favorites, blocked-user, profile-service, router, profile-view-controller, status-message and notification dependencies supplied explicitly, so that resolving another user's profile keeps working.

Right now configureProfile registers OtherProfileViewController with a plain injector.bind, and the injector builds it on its own. The neighbouring registration just above already uses bindFactory, building its controller from a designated-initializer services struct filled with injector.get calls. OtherProfileViewController is probably moving to the same single-argument style, taking an OtherProfileViewControllerServices. Once it does, the default binding can no longer construct it. The fix is an explicit factory that resolves FavoritesManager, BlockedUserManager, ProfileService, Router, ProfileViewController, StatusMessageQueue and NotificationCenter and passes them in. I'm following the neighbouring pattern rather than inventing a new way to register it.

One thing still needs a look. The factory resolves a ProfileViewController from the injector, and that may be a fresh or shared instance depending on how that type is bound. The struct's field order must also match its declaration, because designated initializers require it. The factory ignores its Arguments. A test should resolve OtherProfileViewController from a configured injector and check that every service is non-null and is the instance the injector provides.